A show that records from a webcast page has to open that page in a browser. Today the page opens only at the scheduled start, and many pages need time to load, log in or buffer, so the start of the show is lost. Each show should instead let me choose to open its page a set number of seconds before the start, once only. A show that records the stream address directly should never open a browser. These choices, including whether the stream is kept, belong to the show: saved and loaded with it, shown on its controls, and copied when it is saved under a new name.

Today clockTick ticks the scheduler, calls feedCurrentShow, updates the next-start hint and keeps the machine awake when a show starts soon. Nothing looks ahead to open a page before the start. feedCurrentShow builds the schedule from the show file and takes the time zone from the side settings, then hands it to the scheduler. ShowControlWidgets receives the controls up to weekdays only, so the "record the stream", "keep the stream" and "open early" controls are not tied to the show and do not follow a switch of shows.

For storage I will pass recordStream, keepStream and openEarly to ShowControlWidgets so the show keeps them in its side settings, next to timeZone, under recordStream, keepStream and openEarlySeconds. The side-settings machinery already saves these values beside the show file, drops them for a show that has none and copies them on save-as, so I add no new persistence. The controls should also show the dependency between them. Keeping the stream only makes sense when the stream is recorded, and opening early only when it is not, so keepStream is enabled only while recordStream is checked and openEarly only while it is unchecked.

For the early open I add a step to clockTick after feedCurrentShow, because a scheduled start may have just switched shows. It returns early when the stream is recorded, when the open-early value is 0, or when the show has no webcast address. Otherwise it asks nextStart for the current show's next start and, when that start is openEarlySeconds away or less, hands the snapshot and the start time to the recording controller. The schedule must match what the scheduler is fed, including the zone override, so I move the schedule building out of feedCurrentShow into a shared currentSchedule rather than copying it. I could put this into the scheduler, but the scheduler deals with starts and stops. nextStart already answers "how far away is the next start", so the window is the lighter place for it.

A condition that fires on every tick inside the window would open the page over and over. The recording controller has to remember that it opened the page for that start time, and the start itself must then not open the page a second time. I still need to check that the controller's start path takes that record into account and does not launch the page again.

Edge cases: the comparison is inclusive, so the page opens on the tick that lands exactly openEarlySeconds before the start. Ticks can jump, so any tick inside the window has to count, not only an exact hit. A recorded stream must still reach the session as its stream address, and a page webcast must leave it empty.

The first test sets a 30-second lead with a start 100 seconds out. It ticks +1 and +68 with nothing opened, then +1 to reach exactly 30 seconds and one xdg-open of the page, then +29 and +1 with still one launch while the recording starts. It runs the same ticks with the stream recorded and expects no launches and the page as the session's stream address. The settings test checks the default control state, the values written into the side settings, that they clear on switching to B and come back with A, and the contents of the copied A2 file.